A WAV file carrying a cue-label list (a "LIST" chunk of type "adtl") that declares more bytes than the file actually contains makes loading hang forever. Fuzzing the loader turned up a 2 KiB file that does this. Such files should be refused as an unsupported format instead of freezing the app. A cue-label list whose size fits inside the file must still load normally.

The pre-load screen in hasHeaderNoReaderIsMadeFor already walks the file's chunks and turns away headers that JUCE's readers mishandle. Examples are an AIFF comment count that overruns its chunk and a format chunk naming too many channels. It has no check for "LIST" chunks. JUCE's WAV reader walks the entries of an "adtl" list until it reaches the end the list claims. Once it is past the real end of the file it reads nothing, so it never advances and never arrives, and the load hangs. I add a case to the chunk walk: when a RIFF chunk is "LIST", its length is greater than total - body, and the next four bytes read as "adtl", it counts as a header no reader is made for. I check only the list type and not the entries, because the overrun alone causes the hang. Other list types such as "INFO" are left alone. The doc comment listing refused headers gets a matching entry.

Tests should cover both sides. One case appends a "LIST" claiming 0x05000028 bytes, patches its type to "adtl", and expects loadError::unsupportedFormat. The other case is a 12-byte list that fits and still loads the 3000-frame pattern.